On screens with a fractional scale, such as 125%, 150% or 175%, the board window's shaped outline is wrong. Qt's mask works in logical pixels and rounds each rectangle separately, so thin gaps or seams show around the clipboard picture, and parts of the surroundings show inside it. On a native Wayland client the window cannot be cut to a shape at all. There, and under window managers that do not say they support a hidden state, minimizing can leave the board out of the user's reach. The outline should match the painted board exactly at every density. Closing to the task bar should only minimize where the window can come back.

The platform layer talks to the X server directly. `ManterAcima` and `TrazerParaEstaAreaDeTrabalho` each fetch the `QX11Application` native interface and pull the xcb connection out of it. Both functions repeat the same three lines, and both give up when there is no connection. The board's outline is set in `Form_Load` with `setMask(CriarRegiao(...).translated(...))`, a region in logical pixels. Qt scales each rectangle of that mask to device pixels and rounds it on its own. At a fractional ratio, neighbouring one-pixel rows then overlap or leave gaps. That is the seam the user sees.

The fix I want is to hand the window system the outline in its own device pixels. On X11 the SHAPE extension takes exactly that. I'll add `RecortarJanela`. It checks that SHAPE is present through `xcb_get_extension_data`. It then turns each rect of the QRegion into an `xcb_rectangle_t` and sets the bounding shape with `XCB_SHAPE_SO_SET`, unsorted, on the window's `winId()`, then flushes. It returns false when there is no connection or no SHAPE. The caller then falls back to Qt's mask: the native region itself at density 1, otherwise the region rebuilt from the unscaled picture. I considered rounding the logical mask more carefully, but a logical mask cannot describe a device-pixel outline at a fractional ratio, so any rounding fails somewhere. The narrowing casts to `int16_t` and `uint16_t` are fine for a window of this size, though a huge region would wrap. The board is far smaller than that.

Since four functions now need the connection, I'll factor the lookup into `ConexaoX11` and reuse it in `ManterAcima` and `TrazerParaEstaAreaDeTrabalho`. That keeps their behaviour: both still return early when the window or the connection is missing.

Wayland is the other problem. A native Wayland client has no shape at all, and a minimize request gets no answer. `SemRecorte` checks whether the platform name starts with "wayland". `PodeMinimizar` returns false there. When there is no X connection but we are not on Wayland, it assumes minimizing works. Otherwise it reads `_NET_SUPPORTED` from the root window, up to 4096 atoms of format 32, and looks for `_NET_WM_STATE_HIDDEN`. I have to guard a missing reply, a wrong format, and an atom that comes back as NONE, and I must always free the reply. `CmdSair_Click` then only calls `showMinimized()` when this says yes. Otherwise the board stays put.

Outside this file, the header needs declarations and a forward-declared `QRegion`. `Prancheta` needs a `ContornoNativo` built from the density-scaled figure and placed on the rounded device origin. It also needs an `AplicarContorno` that tries the native path first, and an `AjustarDensidade` hooked to `QWindow::screenChanged` so the outline is redrawn when the window moves to a screen of another density. That hookup requires `winId()` to be called first so `windowHandle()` exists. The picture's size should also come from `deviceIndependentSize()`. The build must link xcb-shape, which I still need to check in the build files.

The test should render the board into an image at densities 1, 1.25, 1.5, 1.75 and 2 over a known background colour. It should then check that every pixel that is background or key colour lies outside the native outline, and every other pixel lies inside. Under the test's platform there is no X server, so at density 1 Qt's mask should equal the native outline.